Today an upload that has to wait for its replay check holds a worker thread until the check ends. The old front-end setting notes this can take a few seconds. When a crowd of players syncs at once, the workers fill with uploads that are only waiting. Later requests then queue, or get refused with 503 once the waiting queue is full. An upload waiting on its check should hold no thread. It should be answered with the check's outcome when that arrives, or "accepted" if the wait runs out, so the workers stay free for other requests.

The `Handle` entry point currently takes the path, query, address, body, accept-encoding and forwarded base, and it returns a `Reply` synchronously. `Upload` is where a game's script meets its check, and it waits inside `Handle`. Each running check has a shared record with a mutex, a `Settled` condition variable, a `Done` flag and an `Outcome`, which every request for the same game shares. So the only way to learn the outcome is to block on `Settled`, and the HTTP front's worker that called `Handle` is pinned for the whole wait. Raising `Workers` only moves the limit, because the pool is still sized by waiting and not by work.

I'll make waiting optional through a callback. `Handle` gets a `Later` argument, a `std::function` taking the reply. If a caller passes one, an upload that must wait comes back at once with `Status` 0, meaning nothing yet. `Later` is then called exactly once, from the checker's thread, with the outcome. The in-flight record gains a `Waiters` vector, so several requests for the same game can all be answered when the check settles. Without `Later`, `Handle` still waits up to the setting, which keeps the plain synchronous path for other callers. I'll expose `VerifyWaitSeconds()` so the front can run its own deadline and answer "accepted" itself; the service has no reason to run timers for the front. `Later` goes before `forwardedBase` in the parameter list, so every call site that passes a forwarded base has to be updated.

The front needs somewhere to park these connections (a list under its own mutex), a sweep that answers the ones past their deadline, and a way to answer everything still waiting at a stop. The hard case is the race between the check finishing and the deadline: each connection must be answered only once. Another edge is a check that finishes before its waiter is registered, so registering and reading `Done` must happen under the same mutex. Tests should pin down that a deferred upload gets the real outcome and not "accepted", that a slow check gets "accepted" at the deadline and never a second answer, that concurrent uploads of the same game all get a reply, and that without `Later` the call still blocks.